The "canvas" type is missing from the built-in control registry, because its row is only a commented-out placeholder. The design canvas therefore cannot be created by its keyword like other controls. Register it now that the canvas class exists, so the page designer and its tests can create it by name.

Right now the "canvas" row in builtInTypes() is commented out, with a reference to TavixQCanvas::createTavixQCanvas. The comment above the list says rows are enabled, and their headers included, once each class lands. TavixQCanvas now exists in the designer part of the library, so the row can be enabled. I don't want this file to include the designer header, though. The canvas window and the property list already avoid that by having a free creator function declared at the top of the file, next to tavixCreateCanvasWindow. I'll add tavixCreateCanvas the same way and point the row at it.

Like the commented-out placeholder, the row has no props function and its listed flag is false, so the canvas stays out of the palette. That matters because the palette builds its entries from listedTypes(). Offering the canvas as a droppable control would be wrong. The old sentence about enabling rows when classes land is now stale, so I'll cut it. tavixCreateCanvas has to be defined in the designer source, which still needs a look. A test should check that creating the "canvas" type returns a TavixQCanvas and that "canvas" is absent from listedTypes().